SERIN2 and DEBUGIN work on bit-banged pins, but their number modifiers are still missing. Signed or prefixed decimal, hex and binary input (SDEC, SHEX, IHEX, ISBIN, ISHEX4 and the like) and STR with a count and terminator should parse on those lines just as HSERIN does on the UART. The same should hold for number output on those pins. Without this, programs that talk to a second serial device through software serial cannot exchange numbers, which limits what they can do.

Today the runtime number formatting routines send every character through V?Put, which goes to the UART, or to the display when bit 3 of V?F is set. The number readers V?IDec, V?IHex and V?IBin take their bytes only from the UART. A bit-banged line has its own send routine, which takes the byte in W, and its own receive routine, which returns C = 1 with the byte in V?X and W, or C = 0 on timeout. So no number routine can reach those lines. I want to reuse the existing reader and formatter logic and not inline a parser at each SERIN2 or DEBUGIN call.

For output I'll add one more V?Put target. When bit 4 of V?F is set, V?Put dispatches to the send routine whose number is in a new register V?S. OutLine registers a routine and returns its number, starting at 1. OutLineCount tells the emitter how many branches to write. The number readers are harder, because a timeout has to leave the reader and jump to the caller's label. Dispatching on each byte is possible, but I'll keep it simple and write one copy of the readers per receive routine, named <routine>D, H and B. InLineNumbers collects these routines in a set so that repeats collapse. The emitter still has to produce the dispatch and the copies. Tests should cover signs, skipped "$" and "%" prefixes, a fixed digit count, the STR terminator, and each core.